The preset browser benchmark still times the old listing helper in the preset list code. Preset files are now supposed to be listed by one shared rule, so the benchmark should time that rule. Its notes should also say that opening the call-out reads the folder again each time, so that target is read correctly.

Today BM_FindPresetFiles times PresetList::findListablePresetFiles over the factory set plus 2,000 user presets. Preset listing is being pulled into one rule, PresetPaths::listPresetFiles, which lives in the state path helpers. findPresetFiles in the store now just returns that call, so a benchmark of the list-side helper no longer measures what the store and the browser actually do. I point the benchmark at PresetPaths::listPresetFiles on the same root and include state/PresetPathDetail.h. Whether the old list helper survives, and whether anything else still calls it, needs a look.

I also extend the header note. The call-out target of under 100 ms covers a fresh read of the folder each time it opens, not only the grouping, so readers should not treat it as a cached cost. The fill step and the targets stay the same. The listing behaviour itself, such as link cycles and hidden files being excluded, is pinned by store tests rather than here.